In the men's coats window, a collar drafted apart from the pattern (the stand, stand-and-fall and attached-stand collars) is drawn above the back neck on sheet 1 on screen. It is left out of the printed output, and the printed pages do not tile the area it takes up. Users printing sheet 1 lose the collar piece. It should print with the pattern, with the pages covering all of it.

Today TMenPattern::Extent adds the collar box only when CollarInPlace() holds (kinds 7, 8). Print draws only that in-place collar on each sheet 1 page. PlaceSheet1 still draws an apart collar (kinds 1, 2, 6) on screen, by pushing a shift of A01.x, -max(A2.y, A3.y) - 2, drawing and labelling, then popping. The printer path never sees it, and the extent never counts it. So the tiling can cut it off and no page carries it.

I'll move that shift into one helper, ApartCollarShift, so screen drawing, the extent and the printout all place the collar at the same spot. The shared BodiceFrame routines take that shift to draw the collar or add its box, so the logic is not copied into three places. I still need to check that they match the old push/draw/label/pop. The test loops over coats 28 and 34 and vest 36, each with collars 1, 2 and 6. It resets and reads the drawn extent, then checks that the print layout span less the tiling margin covers that width and height, within 0.01. It also checks that the pages print.